Running a script in the console puts back only the session's date settings once the script finishes. Any other session state the script changes stays on the connection and leaks into later work. That covers other SET options, IDENTITY_INSERT, and the console's own SET NOCOUNT ON. The console should return the connection exactly as it found it, whatever the script sets.

Today ConsoleModel::Ejecutar checks the script with mayChangeSessionDates. If that says yes, it saves sessionDatesNow before the batches run and executes the saved text at the end. Nothing else comes back. A script that sets NOCOUNT, LOCK_TIMEOUT, the isolation level or IDENTITY_INSERT leaves that setting behind. So does the console's own SET NOCOUNT ON, which it issues unconditionally before running the batches, and which never comes back. The script runner probably needs the same fix, and the embedded engine now exposes sessionSettings and restoreSessionSettings for this. So I would rather share one helper, ScriptSession, than grow a second private list in the console.

The settings object notes the script text and also the console's own options. It takes a snapshot before SET NOCOUNT ON runs, so that statement gets undone as well. giveBack runs after the batch loop. The loop still calls keepResponsive, so I need to check whether anything can leave Ejecutar early and skip the restore. A test should run a script that sets NOCOUNT and a date format, then one that fails partway, and confirm the session reads as it did beforehand in both cases.